The runs tests sometimes lose console lines. When the fixture takes what was printed so far, it stops capturing standard output and error and then starts again. A line that a transfer thread writes during that gap is never seen, so a check on it can fail at random. The shared in-memory console capture has a related gap: it reads text that other threads may still be appending to. Every line written through the console should reach the test, even while background threads write. The end-of-test check that the API key never appears on the console must still cover all output.

Today the RunsTest fixture relies on gtest's CaptureStdout and CaptureStderr. take_out and take_err call GetCapturedStdout or GetCapturedStderr, append the result to out_all_ or err_all_, and then start capturing again. Between the get and the new capture, nothing is listening. A transfer thread that prints in that gap writes straight to the real stream, and the test never sees the line. TearDown collects whatever remains, prints everything if the test failed, and checks that standin::kValidKey appears in neither stream.

The project already has support::ConsoleCapture, which hooks platform::console through capture_for_tests. Its take currently does a substr on the captured string outside the console's lock. Its comment admits this only holds when writers are done, which is false once transfer threads are running. So first I make taking safe. I add a platform::console call that swaps the captured string out for an empty one under the console's mutex. ConsoleCapture then keeps its own running totals for all_out and all_err. Since the hooked strings are only touched under that lock, a line either arrives before a take or lands in the next one. I also reuse ConsoleCapture in the fixture rather than patching the start/stop cycle, which cannot be made free of gaps.

The gtest capture still has a job: libraries may write directly to stdout or stderr without going through the console. I start it in SetUp and only read it once, in TearDown, so it never has a gap. ConsoleCapture is created after the gtest capture starts. In TearDown I read all_out and all_err before resetting the capture, probably so that its destructor unhooks the console. I then append the gtest leftovers, which include gtest's own failure messages. The failure dump and the key checks run on those combined strings, so no output escapes the check.

The existing take tests should keep passing unchanged, since take still returns only text since the last take. I would like a test that keeps a thread writing console lines while the main thread takes repeatedly, and checks that every line shows up exactly once across the takes and in all_out. The key checks in TearDown must still see both console text and anything written to the raw streams.